Deleting from the local pane must remove exactly the item the user selected, even when its name is not valid UTF-8. A Latin-1 name and a name that really contains U+FFFD look the same once decoded. Today nothing guards that the right one goes, or that the other is left alone. This must hold for files and folders, whether they go to the trash or are deleted for good. The trash entry must record the item's true path so it can be restored, and the log line must name what was removed. Otherwise a user can lose the wrong file.

The other suites I am extending (upload, upload-as, rename) now cover names that are not valid UTF-8: each test puts a Latin-1 name and a U+FFFD name side by side and checks that the row's own bytes reach the file system. The delete test has nothing like this yet. It checks the confirmation, the log lines and the names left in the listing, but always with plain names. So if the delete path rebuilt the path from the shown text, or a QString round trip lost the bytes, it would delete the wrong item or miss it, and no test would notice.

The hard part is that two distinct entries, "a" plus byte 0xE9 plus ".txt" and "a" plus the three UTF-8 bytes of U+FFFD plus ".txt", both show as the same string. The same goes for a pair of folders, "d\xe9" and "d" plus U+FFFD. I want every row to delete only its own bytes. I will make a data-driven test over the target and a trash flag: the Latin-1 and U+FFFD files to the trash, the Latin-1 folder to the trash, and the Latin-1 file and folder for good. For the no-trash case I use the existing Trash::setNoTrashFolderForTests hook on the home folder. I queue two Yes answers on the fake dialogs, since the run without a trash probably asks a second question. The row is selected through the same carried-name helper the other suites use, and I check that exactly one row is selected before deleting.

After DeleteLocalSelection I check by raw bytes with the shared byte-file helpers, not through QFile with QString paths, because those would hide the very confusion I am testing for. The target must be gone and every other entry of the four must still exist. The surviving file of the other spelling must still hold its own content, which proves the two were not swapped. Each folder gets a child whose name is itself non-UTF-8, so deleting a folder for good has to walk into it by bytes too.

For the trash runs, the item must appear under the trash's files folder with its exact byte name. Its .trashinfo must carry a Path line that, once percent-decoded, equals the home folder plus the target bytes. That is what a restore depends on, so comparing the decoded bytes is stricter than comparing text. When there is no trash, the files folder must not hold the item. The last log line must be the trashed or deleted message, then a space, then the shown form of the name, with U+FFFD in place of bad bytes.

If any of this fails, the fix belongs in the delete and trash code: keep the selection's bytes, build the path from them, and percent-encode the bytes for the info file. That code still needs a look once the test runs. For this file I only need to include the byte-file helpers.